During a long chain of jumps in a run, window events keep being processed, but the view stays frozen. The list does not fill and the counters do not move until the chain ends. The view should refresh regularly while such a walk goes on, so the user can see progress.

Today EventsRunDuring(run) returns a callback that a long walk through the jumps calls now and then. The callback only calls LetEventsRun and reports whether the same run is still going. Events do get pumped, but nothing tells the view that state has changed. OnChanged is probably raised only when the walk is over, so the list and the pass counters sit still for as long as the chain lasts.

I will have the callback call OnChanged as well, throttled to the same EventsEveryMs interval the event pumping uses. A separate QElapsedTimer, FSinceShown, holds the throttle: it starts when the callback is made and restarts after each notification. I am not reusing FSinceEvents, whose use elsewhere still needs a look before I share it. OnChanged may be unset, so I check it first. The header comment needs updating too. A test should drive a long chain and check that OnChanged fires during the walk, at most about once per interval, and not only at the end.